The replay fuzz target rarely reaches the frame-decoding paths that playback uses. Frame bytes can only get in through patches at 4-byte offsets taken modulo the whole 25.6 MB layout, so a mutated input almost never puts non-zero data in the frames a playback actually reads. A header's last-frame word can also send each run through large stretches of zeros that exercise nothing new. The input format should follow the file's own layout: header, then each track's head and its frames. Each run should cost about what the reader reads, and the replay seeds should match the new format.

Today the target builds a sparse file in memory. It reads a shape byte and a cut word, then takes up to 320 header bytes and eight 24-byte track heads, placing each where the file has it. Everything after that is parsed as patches: a 4-byte offset modulo the full eight-track span, a length byte, and that many bytes. Read zeroes the requested range and then copies every overlapping piece into it. To put bytes into a frame, the fuzzer has to build a patch whose offset happens to land in a track's frame region and inside frames 0 to the header's last frame. That region is a tiny part of the span, so mutations seldom hit it, and the decoding paths behind it stay cold.

I want the input itself to be the file, in file order. After shape and cut come the header bytes, copied into a fixed 320-byte array so the target can adjust them. The rest of the input is split evenly between the tracks the shape selects, one track or kReplayTracks. Each share is mapped at that track's offset, starting with its 24-byte head and followed by its frames. Byte k of a share is then byte k of that track, with no offset arithmetic for the mutator to get right. Read keeps its contract: it rejects ranges past the size, zero-fills the output and copies the header and each track share over it. I can drop the patch format completely. It could also reach the gaps between the frames a playback reads and the end of the track, but those bytes are never read on a playback anyway.

The cost problem is the last-frame word. If it points well past the frames the input holds, the reader decodes a long run of zero frames on every input for no new coverage. I compute how many whole frames one share holds after the head. If the header's last frame is in range (zero or more and below kReplayFrames) but past those frames, I store the last frame held instead, or 0 if the share holds none. A negative or too-large value stays as it is, so the reader's rejection paths are still reached. The cut bit still truncates the file to the cut word modulo its length plus one, as before.

Edge cases: leftover bytes from the integer division are simply unused. A share shorter than a head leaves the rest of the head zero. A header shorter than 320 bytes keeps zeros in its tail, and the last-frame check then reads zeros, which is in range.

Other places need work too. The reader has to accept a frame span shorter than all kReplayFrames and zero the frames after it. I need to check that the loader passes only the frames up to the last frame. The seed writer must emit, for each car, the head plus (lastFrame + 1) frames instead of eight heads and a patch. I should check that the number of tracks it writes agrees with the shape bit it sets, so the even split lines up with the tracks.

A test or a seed run should show that every regenerated seed loads through all three modes without the last frame being lowered. It should also show that an input claiming a large last frame with few frame bytes finishes quickly and decodes only the frames it holds.